The GTK web view code manages every GLib, GObject and WebKit reference by hand: it refs and unrefs, frees errors, and disconnects signal handlers one by one. This is easy to get wrong. An early return, such as the one in the creation path when the web-process extension is missing, or any future edit can leak a reference or unref one twice. The same style is used across the rest of the GTK backend. I want ownership to follow scope, with behaviour left unchanged, so that each object is released exactly once on every path out.

Today the web view keeps raw pointers. `context_` and `content_` are plain pointers that the destructor unrefs. `GtkSchemeResponder` takes a `g_object_ref` on the scheme request and sets it to null with `std::exchange` when it answers. `finish` pairs each `g_bytes_new_with_free_func`, stream, response and request with an explicit unref: the bytes and stream as soon as the next object takes them, the response and request at the end. Teardown uses `g_signal_handlers_disconnect_by_data` on the view, the inspector and the content manager. All of this works only if every branch reaches its unref. In `create` there is already an early `return support::error(...)` after the context exists. That path needs a look, because how the impl's destructor cleans up on it depends on the member ownership being right.

The codebase already has scope-bound holders. The menu code uses `Ref<GdkPixbuf>::adopt`, and the other GTK files are moving to `Owned<..., free_fn>`, `BytesRef`, `String`, `List` and a `Connections` type. So I use those and do not write ad-hoc guards. `context_` and `content_` become `Ref<>` members. Locals become adopted `Ref`s, or `Owned` with `webkit_user_script_unref`. The `GError` goes into `GlibError`. `view_` stays a raw pointer, because the window owns the widget and `forget_widget` sets it to null once the widget is destroyed. The new widget is floating until `gtk_container_add` sinks it, so wrapping it in a `Ref` would be wrong. I note that in a comment.

The responder is the subtle part. Queued tasks must be copyable, so a lambda cannot capture a move-only `Ref`. Instead I `release()` the raw pointer into the lambda and `adopt` it again on the loop thread. In the destructor the adopted temporary simply drops the reference. In `respond` it is passed to `finish` by value and released when `finish` returns. The `if (!request_)` checks keep the "answer once" rule: after `respond` the member is empty, so the destructor does nothing. One edge case: if `on_loop` throws away a task without running it, the released pointer leaks. That is the same leak as before.

For signals I replace the per-object disconnect calls with two collections, `view_signals_` and `inspector_signals_`. `connect_signals` adds to them, and the destructor calls `disconnect()` on both before it destroys the widget. The content manager's old disconnect-by-data goes away. I should check that nothing is connected to `content_` with `this` as data; as far as I know the message path goes through the view's `user-message-received`. Does `Connections::disconnect` do nothing when its object is already gone, for example after the window's destroy has run `forget_widget`? That needs checking in its implementation. It probably holds a weak reference or checks whether the object is still alive. The destructor order matters and stays the same: widget destroyed, content released, scheme entries detached, then the context released last. The context owns the `SchemeEntry` objects through its destroy notify.

Other things have to change with this. The header's member types change and `Connections` is added there, with a note that their data is `this`. The backend's `loop_`, `dispatch`, `escape_markup` and `system_theme` move to the same holders. The menu code's `GList`, `GBytes` and `GdkEvent` handling moves too; the event's free also releases the window ref it took. The window's `widget` gains `forget()` so that the destroy callback does not destroy it twice.

Tests should check that a scheme request is finished exactly once, whether it is answered or the responder is dropped. They should check that destroying a web view after its window is already gone does not crash or touch stale signal data. They should check that the missing-extension error path in `create` leaves no live references behind. A leak checker over create and destroy cycles would fit that last case.